Line-related refusals in the document layer (a line too long, an end code inside the text, a tidy failure, numbering errors) go through two parallel reporting paths. The wanted outcome is a single way to report a line problem, with the caret moved to the line and its place named below it, for both plain and numbered documents.

The Document header declares ShowMessage(const TextResult&). Document fills a TextResult with code, line, column and place. NumberedDocument already speaks in Problem pairs, and its own ShowProblem just repacks them into a TextResult to call that overload. So there are two shapes for one message, and TextResult exists only to carry a problem plus its place. I want Document::ShowProblem(problem, place) in the base class, taking the place as a separate Problem. Then NumberedDocument drops its copy and ReportLineError calls the inherited one.

Document::ShowProblem keeps the existing rule. When the problem has a line, or the place is not Ok, it calls ShowLineMessage. Otherwise it calls plain ShowMessage. The header swaps its TextResult include for res/Problem.h. RefuseEndCode and PrepareLines switch to Problem::AtLine. The tidy refusal goes through ReportLineError. Tests should pin down the long-line and end-code refusals: the line, the column and the place text.